The test helper that answers file dialogs can only accept a path or cancel, and it requires somewhere to record what the dialog offered. The coming HTML export tests need more than that. They need to choose which filter the user picked, since a bare name is completed with that filter's extension. They need to answer a dialog without recording it. They need to count how many times the dialog appeared, because a pattern or a refused overwrite brings the dialog back. The Save As tests should keep working with the same checks.

Right now ExpectFileDialog takes a SeenFileDialog pointer and a path. It always writes the title, wildcard, directory, filename and style into that record. An empty path means Cancel, and any other path is set on the dialog and answered with OK, after pumping events until GTK reports that path. It never touches the filter index, so the dialog closes with whatever filter is the default. The export code reads GetFilterIndex to choose between "html" and "htm" for a name typed without an extension, and this helper cannot steer that. It also has no way to tell one showing of the dialog from a second one. AskExportPath loops and shows the dialog again when the name contains * or ?, and when an overwrite is declined, so a test has to see that repeat.

I'm recasting the helper as FileDialogAnswer(path, answer, seen, filter_index). The path comes first, the answer defaults to wxID_OK, the record is optional, and the filter index defaults to 0. The answer is now separate from the path, so an empty path with OK is possible, which a test of the "empty name" branch would want. When a record is given, I rebuild it in one aggregate assignment and carry forward an incremented `shown` counter, so the counter survives while every other field is overwritten. I keep the GTK pump, but only for a non-empty path. I also rename the record's fields to wildcard, directory and filename so they match the wxFileDialog getters.

The Save As tests have to move to the new argument order and the new field names. Their behaviour shouldn't change, because filter index 0 is the first filter. The export tests should pin down several things: that filter index 1 with a bare name produces .html, that a pattern re-shows the dialog (shown becomes 2), and that Cancel returns nothing.